The first time a grid's quick filter indexes what each cell shows, large record sets make it slow. Every cell is built one by one on the GUI thread and passed through the window's formatter, even in columns the formatter never changes. Indexing should be much faster. A window should be able to name the columns its formatter handles (via `setDataFormatter`), and the shown texts must stay exactly as before.

Today `indexShownTexts` clears `shownTexts_` and walks row by row, calling `viewCellText` for every column in `filteredColumns_`, or for every column when that list is empty. That reads a `Value`, turns it into a `QString` through `cellText`, and hands every cell to `formatter_`, all on the calling thread. The formatter belongs to the window and may read its own widgets, so it cannot leave this thread. Most columns never need it, but nothing records which columns it covers. So I resolve a per-column `formatted_` flag from the keys given to `setCellFormatter`: an empty list means every column, and the match ignores case. `resolveFields` has to re-resolve these flags as well.

With that flag, I let `ShownTextIndex::build` fill the index column by column. It gets a writer and a predicate, so formatted columns are written here and the others on the machine's cores. In an unformatted, bound text column, the stored UTF-8 can go straight in through `Recordset::textAt` with no `QString` round trip. NULLs, other field types, unbound fields and formatted columns fall back to `viewCellText`. I still need to check that concurrent const reads of the recordset, and the per-locale cache behind number formatting, hold up across threads. A test should check that the index matches the old row-wise result, with mixed types, NULL texts and key-restricted formatters. It should also check that the formatter is called only for named keys and only on the calling thread.